HTTPEngine::get_path leaves a literal "?" in a name unescaped, so a file named "c?d" turns into a path with a query string, and the service sees a different resource. Names that contain "?" should reach the service as part of the path.

Right now get_path puts a leading slash in front of the name. It percent-encodes a space as %20, but it passes "?" and "&" through unchanged, so "a b/c?d&e" comes out as "/a%20b/c?d&e". Since this is a file path and not a URL with a query, any "?" in the name splits the request line at the wrong point. The test comment notes that the signature text ends with the escaped path, so whatever get_path produces is also what gets signed. That means both the request and the HMAC have to use the same escaped form. I'll escape "?" as %3F and keep "/" as the separator.

I'm leaving "&" alone. Inside a path it does no harm, and the expected value keeps it literal. The other cases must stay as they are: "" maps to "/", and "/x" maps to "//x". I'll update the expectation to "/a%20b/c%3Fd&e". It still needs checking whether the service decodes %3F the same way when it verifies the signature.